The whole-plugin benchmarks cover the processor at its defaults and at its heaviest macro settings. None of them measures the plugin while the freeze engine is holding a layer and doing its most expensive per-sample work: pitch shifting, chase, drift and Stutter. That is the state users leave running over long passages, and it is the one most likely to strain the audio thread. I want whole-plugin CPU figures for that state at 512- and 32-sample blocks, measured once with the era macros at their defaults and once with the dust macro at its top, and reported in the same table as the existing cases.

Today the benchmark file runs the full VellumineProcessor in two configurations through the shared vellumine helper, BM_VellumineDefault and BM_VellumineHeaviest, next to pass-through and a JUCE reverb freeze. Every case renders one second of audio per iteration via renderOneSecond and reports that through reportSeconds. None of them arms the freeze engine and waits for a layer to exist, so the held-layer path never gets measured. The companion freeze-core benchmark times the engine on its own. That misses the cost of everything around it in processBlock, and that surrounding cost is what a host actually pays.

I'm adding a sibling helper that takes the dust value as an argument instead of bending the existing heavy flag. Its setup is different: it needs arm, chase 100, adv_pitch_mode 1, speed 80, drift 100, adv_mode 3 (Stutter, going by the intent here), sustain 100 and adv_sample_time 2000. It also needs warm-up renders before any timing starts. As in the other cases, the parameters are set before prepareToPlay and a HeavyPlayHead is attached. I give it three seconds of warm-up so the engine has time to capture and grow the layer. The steady-state loop should time the held layer, not the capture transient.

The important edge case is a layer that never gets held. That can happen because of quantise, missing transport, or a change in capture logic. In that case the numbers would silently measure something else. So after the warm-up I check getEngineDisplay().layerAvailable and call SkipWithError if it is false, the same way the freeze-core benchmark does. I detach the play head at the end, as the other cases do. Running with dust at 0 and at 100 separates the cost of that macro's processing from the cost of freeze alone.

Registration follows the existing pattern: Arg(512) and Arg(32) in microseconds. That way the cases pass through the same reporter and land in the ratio table. Nothing else in this file should need to change. The real-time-safety test separately drives a similar held-layer scenario for allocation and lock checks, so the benchmark only has to guarantee that a layer is held, which the skip check already does.